Today the Export Image dialog only exposes size, look, floor, transparency, lens and framing. The studio has set-ups (bright, soft, dark), gloss, an environment picture, a background colour and a tunable floor shadow, but none of them can be chosen for an export. You also cannot see what the framed picture will look like until it has been written to disk. The dialog should offer these studio choices, remember them like the others, and show a small live preview that follows every change. The export must not alter the shot's own settings, such as its background.

At present OnExportImage opens ExportImageDialog with the remembered Choice and copies a handful of fields onto the live scene. Those fields are studio, lens, fit and margin, plus the floor's shadow and reflection flags. It then renders row by row and restores the scene from the `kept` copy. The Choice has no studio set-up, gloss, environment, background, or shadow strength and softness, so an export always uses whatever the shot already has. Nothing shows the result before the file is written. Users have to export, look, and try again.

I'll add those fields to Choice with sensible defaults: setup 0, gloss 0, shadowStrength 60, softness 40, and empty strings meaning "the set-up's own lights" and "the shot's own background". I'll also add matching widgets to the dialog. The background field gets a hex validator. The dialog takes an optional Preview callback so it stays free of rendering code: it hands over a Choice and a size and gets a QImage back. A timer should debounce the redraws. On the ShotCommands side, the copying of choice fields onto the shot belongs in one helper, applyExportChoice. Both the real export and the preview then apply exactly the same mapping. The helper clamps setup to the three names. It overrides backgroundColor only when the text has exactly six digits, so a half-typed value leaves the shot's colour alone. The preview renders on a heap copy of the scene, never the shot itself, inside the view's context. It sets the clear colour from the copy, then resets it from the real scene afterwards. The real export also needs ApplyClearColor on the modified shot before rendering, or the chosen background wouldn't reach the output. The existing `kept` copy should still put the shot's own background back afterwards, which needs confirming.

Edge cases: a failed preview render returns a null image and the label simply shows nothing. Transparency must be off for the background to show. An empty environment path should mean the default lighting, which still needs a look in the renderer.

The test should drive the real dialog through Ctrl+E. It should set the studio look and turn transparency off, wait for the preview pixmap, then pick the dark set-up and type 203040 into the background field. It should check that the preview's corner pixel changes to that colour, that the written PNG's corner is that colour, that the scene's backgroundColor is unchanged afterwards, and that the remembered setup is 2.